When a search result or command replaces the card on screen, any edits the user has made to that card are thrown away without a word. The editor should ask first, with Sì / No / Annulla, whether to keep the changes. Tests must be able to script the answer and check which questions were asked.

The scripted services header is the test double for the project's Qt services. It records message boxes, opened files and dialogs, and it hands out scripted answers for boxes, input prompts, file choices and dialog handlers. It has no way to handle a three-way question. The card editor is about to ask Sì / No / Annulla before it drops a changed card, for example when the causale search loads a record into the editor. So every services implementation has to override the new askYesNoCancel, and this one has to take part in scripts. I could route the question through messageBox, but that only returns bool, so it cannot express Annulla.

I give the double a questions list that records each text in order, and a questionAnswers queue that is consumed from the front. The queue defaults to No when it is empty, so existing tests that never expect the question simply drop the change and go on as before. clear() also has to empty questions. The bench services and the other stub return No too. A test should show that the Trova causali double-click asks exactly the card-changed question once before it loads the record.